The globals-dump test in InstanceCountingTest requires the dump to say the instance count is exactly 1, immediately before the project id. That ties a test about the client, monitor and registration to whatever else in the process creates instances. It should check those globals regardless of the count.

The test TheGlobalsNameTheClientTheMonitorAndTheRegistration loops over text pieces and looks for each one in DumpGlobalVariables(). Its first piece joins "<InstanceCount>1</InstanceCount>" and the vbfmProjectId element into one literal. So the project id, process id and module filename checks only pass if the count is exactly 1 at that moment. The count is process-wide state, so it probably depends on which other tests run alongside this one and in what order. Tests are being moved between files around this change, including the DataObject announce test, and that makes the fixed 1 fragile.

I am dropping the InstanceCount element from that piece, so the piece now starts at vbfmProjectId. The checks for project id 42, process id 4711, module filename and the external-UDT placeholder for vbfmDebugClient stay the same. I don't want to swap the literal for a computed count, because this test is about naming the client, monitor and registration, not about counting. I still need to check whether the count itself is asserted elsewhere in this fixture, so that the coverage is not lost.